A marquee selection over a floor holding thousands of files is slow at two points. While the marquee sweeps files in, each one gets its whole look drawn from scratch, even though most files share the same icon and label size and differ only in their name. When a click on the bare floor lets such a selection go, all of its files go back into the resting files' picture in one go, and the room stops answering input meanwhile. Both should stay responsive: shared looks drawn once, and letting go spread out without visible gaps.

Right now every file taken into the selection renders its full sprite. Letting the selection go marks each released file's place dirty in the resting layer, and each place is added to m_dirty as its own region. On the next paint, bringUpToDate then draws every file in that region at once. With thousands of files, that region has thousands of rectangles, and the draw is a single long stall. The test only paints once after the click and checks that the selection's picture is gone.

For the looks, I'll share everything except the name. renderLook keys a cache on the icon's cacheKey, the label size, the dpr and the look bits, including whether the file is covered. It draws the base once, copies it for each file, and writes the name last, so a copy comes out the same as a fresh drawing. I'll count base drawings so a test can check them. For the release, I'll let the resting layer redraw a large area in slices of filesPerSlice files, bottom first, each later slice on a following event-loop turn. The selection's picture stays on top, drawn as it was, until the resting layer has finished. That is the job of keepAsDrawn plus the repaired signal. I'm choosing this over holdRepairs, because a hold only postpones the one big draw. Edge cases: a fresh invalidation mid-repair has to restart from the bottom with the merged area, or files end up out of order. A file added on top during a repair is appended last. And once the dirty region passes a few dozen rects, I collapse it to its bounding rect.

The test should pin down these behaviours. Base drawings during the marquee stay at 32 or fewer. After the click, no paint or event-loop turn draws more than filesPerSlice files. The selection holds its picture exactly while the resting layer is repairing, and its repairSliceCount doesn't change in that time. Once everything settles, at least as many files were drawn as were let go, and no file keeps its own image.